Video playback tears and stalls. The view draws into a single-buffered surface, so a half-drawn picture can reach the screen. On Wayland, waiting for the display's refresh can also stall badly on an embedded window. Frames should only ever be shown whole and should keep pace with the real display refresh on every platform. The threading notes at the top of the file must then state correctly who does what and which locks are held while waiting.

The file's header is the project's threading contract. Today it says the render thread "ticks once per display refresh" and that the tick mutex is held for a whole tick while it does GL work, the libmpv render API and presents the picture. That was good enough when presenting was a single-buffered swap that didn't wait. I'm moving the view to a double-buffered surface. On X11 and other platforms the swap interval is 1. On Wayland it is 0, and the render thread keeps to the refreshes the compositor reports through presentation feedback. So a tick can now be paced three ways: by a swap that waits for the display, by the compositor's reported refreshes, or by its timer. The comment has to say which one applies and that the choice exists.

The Wayland part adds new ownership, and the contract must spell it out. The render thread alone reads the feedback, on a private event queue and never the toolkit's queues. The main thread hands it the window's surface through atomics in VideoWindow (the surface pointer plus a generation count). The presentation state, RefreshClock and the record of what is in flight, belongs to the render thread alone. The lock note also has to change: the tick mutex is now held across a wait for the display or the spacing of two commits a refresh apart. Stopping the ticks (setTicking(false), DisplayLink::stop) can therefore block for up to a refresh longer. That is still fine, because the tick never waits on another of our threads. This file only changes comments, so there is nothing to test here. The behaviour tests belong with SwapPacing and RefreshClock.